Two camera-screen classes (PelmarRecorder and CustomVideoRecorder) each carry their own copy of the same plumbing. That covers the session runtime-error and interruption observers, the running-state observer and its removal in the destructor, and the mutex-guarded pending recording clean-up. It also covers the video width/height choice and the data-output setup. Because the two copies drift, every fix has to be made twice. The two recorders should share one implementation and keep their current behaviour.

Today each recorder header declares `observing_`, `runningObserver_` and three notification tokens: runtime error, interrupted and interruption ended. Each destructor removes the running observer from the session by hand when `runningObserver_` is non-zero. The pending clean-up lives in `cleanup_` as a `shared_ptr<RecordingCleanup>` behind a mutex. PelmarRecorder uses its own `cleanupMutex_` and exposes `setCleanup`/`runCleanup`. CustomVideoRecorder uses the general `mutex_` and exposes `setCleanup`/`currentCleanup`. Width and height come from the preview connection's orientation, 1920 for landscape and 1080 otherwise, and that logic is copied in both. PelmarRecorder also keeps its own alert strings and a `showAlert(message, offerSettings)` helper.

I'll gather the observer state into one internal owner, `CaptureSessionObservers`, and the clean-up into a `RecordingCleanupSlot` that holds its own lock. Each recorder keeps a `const unique_ptr` to each, which needs only forward declarations in the headers. The manual removal in the destructor goes away, and I still need to confirm that the observer owner handles that removal itself. Width, height and output setup move to free helpers in CaptureSetup. `showAlert` becomes `showSetupAlert(AVCamSetupResult)`, so the setup result picks the message. The clean-up slot must keep the stated rule that replacing a pending clean-up runs the old one first. Tests should pin three things down. First, a replaced clean-up runs exactly once. Second, destroying a recorder with a live session leaves no running observer behind. Third, landscape orientation still gives 1920 by 1080.